Zuvok reports a single program to hosts, but that program has no name. Hosts that build a program or preset menu from the plugin's program list show it as a blank entry, which looks broken. The one program should appear under a sensible name, "Default", in the VST3 build, and a test should guard against a regression.

Right now the processor reports one program through getNumPrograms returning 1, but getProgramName ignores its index and returns an empty string. The JUCE VST3 wrapper probably turns that into the IUnitInfo program list the host reads, so the single entry comes through with an empty name. The fix belongs in getProgramName. I'll have it return "Default" for index 0 and an empty string for any other index. That keeps it in line with the count of one and doesn't make up names for programs that don't exist. I'm leaving program switching and renaming as they are, since setCurrentProgram and changeProgramName are still no-ops.

The test should look at what a host actually reads, not only call the JUCE method. I'll load the plugin and use a juce::ExtensionsVisitor to get the VST3 IComponent. From there I'll query IUnitInfo and check three things: there is exactly one program list, that list holds one program, and getProgramName for it returns kResultOk with "Default" once the UTF-16 String128 is converted to a juce::String. This pins down the whole path through the wrapper.